The start-to-window benchmark can reuse an earlier session's home through ORV_BENCH_START_HOME, but today it copies that whole folder. That home's run-time folder holds the earlier session's pipes and sockets, which are not files to copy, so the copy can fail and the run is skipped. Only the earlier session's data, config and cache should carry over.

Right now StartToWindow makes a fresh home with its own "run" folder, whose permissions it sets to owner-only. When ORV_BENCH_START_HOME is set and non-empty, it calls fs::copy on the whole earlier home, recursive with overwrite_existing. If that reports an error, it skips the benchmark with "ORV_BENCH_START_HOME could not be copied". The copy also reaches the earlier session's run-time folder, where the pipes and sockets sit. Those are probably what makes the copy fail. Even when the copy succeeds, it would lay stale sockets over the fresh home's "run" folder.

The comment above this code already says the wanted state is "its data, config and cache folders". So I copy exactly "data", "config" and "cache", each recursive with overwrite. I don't try to filter special files during one recursive copy, because that would mean walking the tree myself for little gain. An earlier home may lack some of these folders, so I check fs::exists and skip the ones that are missing. A failure in exists itself also skips that folder. A real copy error still skips the run with the same message. The fresh home's own run folder is left as it is.